The Foundation headers all sit in one flat directory, mixing clock, logging, randomness, crypto helpers, transport and value types. We want them grouped by area (system, crypto, transport, value, formats), so it is clearer what depends on what. Every include has to point at the new locations.

This source file pulls in Clock, Log and Random from the flat Orvalis/Foundation directory, and SecureMemory from Foundation/detail. Once the headers move into subdirectories, these paths stop resolving. Clock, Log and Random go under System. SecureMemory is a crypto concern, so it belongs under Crypto/detail rather than a shared top-level detail folder. The Networking and Utils/Crypto includes stay where they are, because only Foundation is being reorganised.

I could leave forwarding headers at the old paths. That would let stale includes keep compiling and hide the layout I want to enforce, so I'm updating every include directly, across sources, tests, the C bridge and the umbrella header. Some tests also need a new System/TestSeams header. That header probably holds hooks that used to live inside Clock or Random, so I'll check what each test actually uses. For testing, a clean build of every target is enough: any missed include fails to compile. No behaviour should change.